The `shape` helper, which turns an expression tree into a compact text like `type[value](child,child)`, builds its output through chained string concatenations that create throwaway temporary strings at every node. I want it to produce exactly the same text while appending directly to the result.

Today `shape` builds a full temporary for the bracketed string value. It writes `"[" + PovaString(...).string() + "]"`, which allocates a fresh std::string and then copies it into `text`. The child loop does something similar: `(i > 0 ? "," : "") + shape(children[i])` creates a new string from the separator plus the child's shape, then appends that copy. For deep or wide trees this means an extra allocation and copy per node on top of the recursion. It is also the kind of pattern a lint check for inefficient string concatenation probably flags. The fix is to append each piece to `text` in turn: single chars for '[', ']' and ',', with the separator written only when `i > 0`.

Nothing about the output should change. The same condition still chooses between a string value and the `%g` number branch. The surrounding "(" and ")" stay as they are. The first child still gets no leading comma. A test should pin down the exact shape text for a nested tree that mixes a node with a non-empty string value, a number node, and a node with several children. That way any slip with brackets or separators shows up.